Every received message looks up its entity by server id. In a large world, the entity found this way lies far from everything else in memory. Handlers then have to read the entity itself to learn basic facts such as its prototype, kind, handle, and whether it is released or contained, and that read is a cache miss on each message. The id index should be able to answer these facts for an id's first holder by itself, and its answers must stay correct whenever any of those facts change on the entity.

Today the open-addressed id table keeps, for each indexed server id, the id, the index of the first holder, and the entity pointer. A lookup reads one cache line of the table and then dereferences the entity. Handlers mostly need only a handful of facts before deciding anything. So I plan to widen IdSlot to hold a copy of those facts: the prototype pointer, kind code, handle, and two marks for released and contained. The marks go into the low bits of the prototype pointer, which is free because the prototype is aligned. I'll static_assert that alignof(EntityPrototype) exceeds kMarkBits. The slot gets alignas(32) so it fits inside a cache line. A shared FillFacts(IdSlot&) builds the copy from slot.entity.

The hard part is keeping that copy fresh. Inside this file I'll call FillFacts wherever a slot's first holder is set or replaced. That covers a fresh insertion in IndexServerId, an earlier-indexed entity displacing the current first holder, and ForgetServerId promoting the next holder from _laterHolders. Changes on the entity itself also have to reach the index. Entity setters for flags, handle, prototype and place (containment) should report to the table through RefreshHolderFacts. That function refills the slot only when this entity really is the slot's first holder, because a later holder's changes must not overwrite it. I also need to stop Entity::ReadFromFile and CopyTo from assigning _flags and _prototype directly, so that they go through the setters. Whether every path that changes containment or the released state goes through those setters still needs a check, for example moves via HandleEvent and deletion by the world.

A test should compare the facts the index holds against a linear scan of the table for the first entity with the id, released or not. It should run this after each kind of change: deletion, flags, handle, prototype, place, and moves into and out of a container. It should also cover shared ids, where the first holder changes.